The story engine's parse warnings go through its own console helper, kept apart from the console logging the rest of the project uses. The condition parser should send its "could not read value" warning through that common console, so all diagnostics reach one place with unchanged wording.

At present, when TWNCondition::fromMarkup cannot make sense of the value text, it calls TWNConsole::writeLine with "WARNING! Parsing: Could not read value in line " followed by the markup, then returns std::nullopt. The value text has three shapes it recognises: a plain value, "true", or "false". The only reason for this file to use TWNConsole is that one warning, so I swap the include for platform/Console.hpp and call platform::console with the same string. The surrounding behaviour stays as it is: on failure it still returns nullopt, and otherwise it still builds the condition from key, the chosen operator and the value.

The passage parser makes the same swap for its "CAUTION:" warning, so this keeps the engine consistent. I keep the message text exactly as it is, because anyone grepping logs may depend on it. Whether TWNConsole can be deleted needs a project-wide search. A test should feed fromMarkup a value it cannot parse and check that it returns nullopt and that the warning reaches the console.